The shipment report is built as one tab-and-carriage-return text blob and pasted into the grid. A shipment name or comment that contains a tab or line break corrupts the columns. Sorting also copies the whole grid out and back in. The report and sorting should work cell by cell.

At present build_shipment_report appends each shipment to a single QString body. Each field is followed by a tab and each row ends in '\r'. The frame prepends a heading string and calls fillAll to split that text back into cells. Any tab or carriage return inside a name, contact or comment shifts the cells, and the whole round trip through clip text is fragile anyway. I am changing the ShipmentReport struct in this header to carry a StringTable of rows, so I include GridSort.h for that type. The builder pushes one six-cell row per shipment. The frame inserts a heading row and hands everything to replaceTable. The ids vector stays aligned with the rows.

In the same pass, sort_grid on a FlexGrid stops copying table() out and calling setTable. Instead the model sorts in place between its begin and end reset calls. The StringTable sort now works on the range from fixedRows to the end directly, with no temporary body copy. A test should check that fields containing tabs or newlines stay in their own cells. It should also check that sorting leaves the fixed heading row untouched.